Several ordinary ini files load wrong or are lost on save. A file that starts with a UTF-8 byte-order mark loses its first section with two warnings. UTF-16 files from other editors come out as garbage. Files with bare CR line ends read as one long line. When a document is dropped with auto-save on, a single unwritable key or section name makes the whole save fail, so every other setting is lost. Duplicate-key warnings also get slow on large crafted files. All of these files should read correctly, and auto-save should keep whatever it can write.

Right now `parse` cuts the input at every LF and strips all trailing CRs from each line. It then decodes CP932 when `mode.ansi` is set and matches headers and `key=value` lines. It knows nothing of byte-order marks. The EF BB BF bytes stay glued to the first line, so `[s]` is not a header and its keys land outside any named section. The grammar test accepts this today and expects two warnings. A UTF-16 file is split into bytes with zeros between them. A file with no LF at all is one line.

I want the mark to decide the encoding, whatever the caller asked for. A UTF-8 mark is skipped and the rest is read as UTF-8, even when `ansi` was requested. A mark of FF FE or FE FF means UTF-16 in that byte order. That text gets decoded and converted to UTF-8 first. Surrogate pairs are combined. An unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. Putting a full code point into a `wchar_t` only works if `wchar_t` is 32 bits wide. The code uses `open` with `O_CLOEXEC`, so that is probably true here, but I should check it. The line splitting moves into its own `parseLines`, so `parse` only picks the encoding. For line ends, if the text holds no LF but does hold a CR, CR becomes the separator. Any LF keeps LF lines, and trailing CRs are still dropped as before. A 0x1A byte stays ordinary text. `parse` is probably also behind `loadMemory`, so memory input gets the same handling.

The duplicate-key warning calls `stored->getPlaceText(lineNumber)`, which walks the sections and calls `keyOf` on each until it finds its own name. With many duplicates in a big document, that makes loading quadratic. The parser already knows the section name and key, so I pull the text building into a `placeText(file, line, section, key)` helper. `getPlaceText` keeps its search and gets a comment saying it is meant for error texts only. To keep the section name during parsing, `findOrAddSection` now returns the whole `SectionEntry`, not just its `Section`. `accessSection` and `accessValue` take `.second` from it. The warning text stays `file=<path>(line n) section=s key=k`.

The destructor calls `saveFile`. The writer's `Lines::value` refuses the first bad entry, and the catch in `~IniFile` then swallows the error. My reading is that the atomic file leaves the old contents in place, so every change is lost. I could check the whole document up front, but that still writes nothing. Instead I pull the refusal checks out of `Lines::value` into a static `unwritableReason`, which the streaming writer keeps using. Then `saveFile` and the destructor share a `write(target, skipUnwritable)`. With skipping on, `write` logs a WARN and skips three things. One is a section whose name holds a line feed. Another is any key in the empty-named section. The last is any entry for which `unwritableReason` gives a reason. The explicit `saveFile` still refuses, as before. "Key written twice" cannot happen from the document's own map, so the shared check leaves it out. The header comment on `~IniFile` needs to say this.

Edge cases to keep in mind. A lone FF or a single BOM byte must not match, so the size checks come first. An empty file after the mark must still work. With a UTF-8 mark and CR-only line ends, the CR test has to look at the text after the mark.

The tests should pin down the following. The UTF-8 mark case now gives `[s]{k=>v;}[t]{m=>n;}` with no warnings. CR-only text, with and without a mark, splits correctly. UTF-16 in both byte orders, holding CJK text and an astral character, reads with no WARN. A UTF-8-marked file loaded as ANSI decodes as UTF-8. Duplicate-key warnings carry the right line, section and key. I also want to extend the fuzzer to go through real files. It should compare `loadFile` with the in-memory result, save through `saveFile`, the streaming writer and auto-save, and check that each file reads back the same.